The product, vendor and customer list reports cannot be run by name. This includes their quick-list and main variants. Only the full-description reports and the paths report are reachable from the report procedure registry. Users need these column-style listings to be invokable like the other reports.

Right now registerReportProcedures hooks up only RPTFullDescProducts and its vendor and customer siblings, plus RPTPaths. Those are the fixed-layout reports this file implements. The column-oriented listings are implemented elsewhere: products, vendors and customers, each with a "Main" variant, plus the products quick list. So a lookup by those procedure names probably fails, because nothing registers them. I want to register them in the same function and keep the registration in one place. The other option is a separate registration function in the column report code, which would then also need calling from startup. Keeping it here avoids that extra wiring.

To do this I include columnreports.h so the handler declarations are visible. I still need to check that the header declares all seven functions with the signature registerProcedure expects. A test should look up each of the seven names after registration and confirm it resolves to the matching handler. It should also confirm the existing four names still resolve.